When a user creates a new cave and types a name containing "/", such as "../x" or "Blue/Hole", the program makes a directory in the wrong place (for example beside the program) or makes none at all. Names containing a slash should be rejected with a clear bilingual message, and nothing should be created anywhere.

Right now createCaveDirectory takes the name as given. It picks the existing cave folder under dir, or the first entry of kCaveFolders, and then builds the new directory from it. A "/" in the name turns it into a path: "../escaped" climbs out of the caves folder, "Blue/Hole" needs a parent that does not exist, and "/" alone makes no new directory at all. NeuClick passes whatever wxGetTextFromUser returns, so the user can type any of these.

I want to check for '/' at the very top, before the folder is worked out, so that no earlier step can create anything. I could try to clean the name instead, but quietly changing what the user typed is worse than telling them. So the function reports through ui.meldung with kMessageCaption and an English/German sprachtext that includes the name, then returns an empty string. That is the failure value NeuClick already checks before it opens the sheet. The test runs "../escaped", "Blue/Hole" and "/" and expects an empty result each time and three messages in total. It also checks that no escaped directory appears, either inside or beside prog, and that no Blue directory appears in prog's caves folder.